The drawing code calls the coloured discs "pegs" everywhere: in the shared assets header and its colour table, the glossy-disc painter, the title video, the logo, the sky and logo widgets, and the app icon. The game's own wording is "colour boxes" and "colour panel", so the code reads as though it belongs to another game. That confuses anyone matching the pictures to the rules. Every identifier and comment about these discs should use the box wording instead. What gets drawn must stay exactly the same, pixel for pixel and frame for frame.

The title video file builds each frame by easing ten coloured discs along curved flights into a centred row. The row uses a step of 28 and a radius of 11 at a height of 92. A fading trail is drawn behind each moving disc, a ring expands where it lands, and a glint sweeps along the finished row. Everything is named for pegs: Pegstep, Pegradius, Pegtarget, Pegposition, the shared Pegcolours array, and the shared Paintpeg painter. The comments say "pegs" too. The shared header already describes the colour table as "the ten colours of the colour panel", so the vocabulary disagrees with itself.

Nothing is broken in behaviour. The need is naming. The game talks about colour boxes, and the drawing layer should say the same thing. I want this to be a rename only. All geometry, timings, alpha values, the ellipse drawing and the control-point maths stay as they are, so the rendered frames are identical. I will not reshape the discs into actual squares. That would change the visual assets, which is out of scope, and the painter's comment still says "round". I just reword it to "a glossy round colour box".

The title video file becomes Boxstep, Boxradius, Boxtarget and Boxposition. It calls Paintbox and reads Boxcolours, and the header comment at the top says "boxes". The shared header renames the Pegcolours table to Boxcolours and declares Paintbox in place of Paintpeg. The pictures file renames its Paintpeg definition and its shadow comment, and the Logo function now calls Paintbox with Boxcolours. The UI drawing file has a local six-entry Pegs array and a Peg helper. I rename these to Boxcolours and Colourbox. I use Colourbox rather than Box for the helper, because Box alone is too generic and could read as a rectangle helper. The local Boxcolours there lives in its own scope, apart from the tc::assets one. I should check that no using-declaration or include brings both names into conflict in that file. The app icon's local array becomes boxes, and the UI header comment for Paintlogo becomes "colour boxes".

Because the header no longer declares Paintpeg and Pegcolours, any other translation unit still using the old names will fail to compile. That is good for catching stragglers. I will grep the whole project for "peg", case-insensitively, to find remaining identifiers, comments, strings and perhaps docs. I should be careful not to touch unrelated matches such as "jpeg" in the Motion-JPEG encoder. A blind substring replace would mangle those, so I review each hit.

There are no real edge cases in logic. The risk is a half-done rename, or a reformat that quietly changes an argument. One example is the reflowed Colourbox call in Paintlogo, where the point, radius and colour index must stay the same. The trail loop's continue condition, the 0.45 landing window and the sweep range from 0 to 1.3 must also come through untouched.

For testing, the strongest check is that the output does not change. Render a few title video frames, for example early, mid-flight and after the glint, plus the Logo image, the sky, the logo widget and the app icon, before and after the rename. Then compare the pixels for exact equality. A build of the whole project confirms no reference to the old names survives.